The FlightGear link sends the aircraft position to the receive handler only as RMC, GGA and GSA sentences, so anything that reads satellites in view never gets a value while flying the simulator. Each position should also carry a GSV sentence, so the simulated fix looks like a real receiver's. The sky should be split across alternate fixes so every sentence stays within the normal NMEA line length.

Today host::flightgear_nmea takes a sample and a UTC stamp and returns three $GP sentences. This fuzz check, check_inputs, demands exactly three lines, each starting with "$GP", ending in CR LF and no longer than 100 characters. I am adding a GSV sentence. One GSV sentence can list only a few satellites, and the GGA reports eight in use, so flightgear_nmea gains a third argument that picks which half of the sky to carry. FlightGearLink keeps a gsv_part_ and toggles it after each fix. offer_fix also waits on nmea_gsv_new before it feeds the next fix. I alternate halves rather than emitting two GSV sentences per fix because it keeps every fix at four sentences, which makes the line count fixed and easy to check.

In the fuzz harness I derive the part from int(s.rpm) % 3. That also reaches a value of 2, which the link never passes, so flightgear_nmea has to cope with an out-of-range part. I tighten the length bound to 82, the NMEA maximum, and expect four lines with nothing left after the last one. The unit test should pin the second half: satellites in view 8, first 4, count 4. It should also add GPGSV to the checksum loop.